The scene dialog's 100 ms tick interval is a private constant inside the dialog, so tests and helpers cannot tick a scene the same way the view does. The interval should belong to the scene model, so that the view and the headless test harness share one definition.

Right now SceneDialog has its own anonymous-namespace kTickMs of 100 and feeds it to timer_.setInterval, which then drives SceneWindowModel::tick. Meanwhile the tests each carry a playScene helper that does a dynamic_cast on r.model and calls tick up to 1000 times until closed(). That duplicates both the scene-playing logic and the knowledge of how the scene advances, and the cadence lives only in the view. I'm moving the constant onto SceneWindowModel as a public static kTickMs, so the model owns its timing. The dialog then reads SceneWindowModel::kTickMs instead of a local copy, and nothing it shows changes.

Alongside this, SceneWindowModel gains settled(), which returns closed_, so it can plug into the shared timed-window ticking in core/timed_window.h. The duplicated playScene helpers collapse into one in the scripted-Ui test header, built on runTicks and modelOf, with the same limit of 1000 ticks. The test callers switch from dynamic_cast to modelOf. Tests should still play scenes to their end and see the same licence and console-launch outcomes as before.